Test suite names do not match the classes they exercise. The frame extraction tests are grouped under "StreamProcessing", although every test drives a FrameExtractor. The chunked-buffer test is filed under "MemoryStreamChunking", and the replay-store test is under "MemoryStreamList". Someone who wants to run or filter the tests for one class cannot find them by that class's name, and the output of a test run does not point at the failing component. Every test suite should be named after the class it covers, so that filtering by class name works and failures are easy to trace.

In this file the tests for FrameExtractor sit under the suite name StreamProcessing. They cover byte-exact frame output for any block size, the rule that the first frame waits for the next signature plus one more byte, the end-marker position limit, signature text parsing, the empty signature, the at-most-two-frames-per-call rule, a switched-off camera, garbage and oversized input, undecodable frames, and main-thread requests. Each one calls methods such as parseSignature, setSignature, setActive, framesFound, bufferedBytes or kBufferLimit on a FrameExtractor, directly or through the local Extractor helper. The file also holds one test named MemoryStreamChunking, which builds a ChunkedBuffer, and one named MemoryStreamList, which builds a ReplayStore.

The problem is only about naming. The suite names probably describe older ideas of a stream or a list, not the types that exist now. A gtest filter such as FrameExtractor.* matches nothing, and a failing test reports a suite name that nobody would search the source for. The same mismatch shows up in other test files. Utils there is really about fileNames and paths, Log is about StationLog, JpegImage tests JpegDecoder, MotionFrames tests PreMotionBuffer, and CameraCatalogue tests CameraCatalog. So the rule I apply is the same everywhere: the suite name is the class under test.

I could have regrouped these tests into fixtures or split the file by class. That would change structure and would risk behaviour for no gain. The Extractor helper is already a plain struct that each test needing it builds itself, so moving to TEST_F brings nothing. Renaming the first argument of TEST is the smallest change. It keeps every test name and body exactly as they are, so the reasons written into the long test names stay readable.

There are a few edge cases. gtest builds class names from the suite name and the test name, so two tests cannot share the same pair. The new pairs stay unique because the test names do not change and no two FrameExtractor tests share a name. A suite name must also not be used by both TEST and TEST_F in one binary. Any fixture that already carries the name FrameExtractor, ChunkedBuffer or ReplayStore would clash, so I should check the other test sources in the same executable before settling on these names. A type named exactly like a suite is harmless, because gtest appends the test name to form its class names.

Outside the code, anything that filters tests by the old suite names needs a look. That includes CI scripts, a ctest setup using gtest_discover_tests, and documented --gtest_filter commands. Any of these would silently run nothing after the rename. The other test files follow the same rule, and in one of them a TEST_F fixture named LogFile sits beside the renamed StationLog tests. That pairing is fine, since the names differ.

No new assertions are needed, because behaviour does not change. The check is that the test binary still lists the same number of tests, now under FrameExtractor, ChunkedBuffer and ReplayStore, and that all of them pass unchanged. Running with a filter on each new suite name should select exactly the expected tests.